The option table test file is meant to check only what the table is the single source of. Today it also pins the exact layout of the -h text and the exact wording of the parser's error and warning messages for every row. Any rewording or realignment of help or messages therefore breaks a table test, even when the table itself is right. I want this file limited to what it is really about: rows that are whole and named once, and the hand-written option lists in the README and manual page. The file's opening comment should say no more than that.

Two tests in this file go beyond checking the table. HelpGivesEachOptionItsArgumentAndLine splits HelpText() into lines and, for each row, needs a line matching a regex of two spaces, the dash, the name, the argument, and one or more spaces, ending in row.help. ParserFollowsEachRow feeds ParseCommandLine each option last with no value. It then expects a fixed result for most rows: "is not supported: " plus the help text for Refused, "needs a value." when takesValue, a "has no effect here: …." warning for Retired, and an empty codec option for Former; for any other row it only expects options or help. Both tests restate wording and spacing that belong to the help and parser code, not to the table. That is why they are brittle.

I could loosen the regex or compare only message prefixes. That would still tie the table file to presentation details, and it would keep a vague overlap with whatever tests the help and parser code on their own, which still needs a look. Dropping both tests is cleaner. I will keep EveryRowIsWholeAndNamedOnce and its check that Encoder rows name a real codec option. That check matters more now, because MpegFlags builds its moves from the Former switch rows: their former.today and former.value now drive the translation of flags. The README and manual-page checks stay as well.

The opening comment has to drop "the -h text", so the file does not claim to check something it no longer does. After removing these tests, some includes may be unused, probably <regex>, <sstream> and <algorithm>. I need to look at whether the remaining tests still use them. No new test is needed. What must still hold is that the remaining table tests compile and pass, and that each row stays whole and uniquely named. The flag moves derived from the table depend on that.